Scenario tests have no way to get through a message box that a dialog action shows. The Qt backend's message box offers only OK and returns nothing, so a Yes/No question cannot be asked or answered. A modal box also blocks the action, so a test stalls or cannot check what the user was told. Tests need to press the buttons they choose in each box, in order, and then check the texts shown. An unexpected box, a missing box or a missing button should fail the test rather than hang it. This is needed for the BIOS patch scenarios.

Today the Qt message_box builds a QMessageBox with only an Ok button, runs exec() and returns void. The dialog code cannot ask a Yes/No question this way. A scenario test that triggers a box has no hook either: exec() runs its own event loop inside the action, so the test only gets control back after someone closes the box. I am making message_box return an int, IDOK or IDYES/IDNO, with Yes as the default button and Escape meaning No. On the test side I need a driver entry point, answer_message_boxes, that takes the buttons to press and the action to run, and returns the texts it saw.

On the Qt side the action cannot return while a box is open, so the answering has to run inside that nested loop. I schedule a QTimer single-shot that looks at activeModalWidget() and, if it is a visible QMessageBox, records its text and clicks the button that matches the next id. The timer then re-arms itself every 10 ms until the action returns and a done flag stops it. The state lives in a shared_ptr, because the timer lambdas can outlive the call frame. The win32 driver works the other way round: there the action returns while the dialog thread sits in the box, and it polls the active window after each settle(). Both backends need to report failures in the same way.

Edge cases: a box with no answer left is reported with ADD_FAILURE and closed with Escape, so the test does not hang. An id with no matching button, say Yes asked of an OK box, fails and also closes the box. Fewer boxes than expected is reported after the action. IDYES and IDNO map to Yes and No, and anything else maps to Ok.

A test should pin down that the answers are pressed in order, that the returned texts match what the boxes showed, and that the dialog acts on the answer given. The patch scenarios built on packed LHA images, and the "Sorry, i don't know how to apply patch to this file" message, are probably the first users.